Allocation failure in the aligned buffer type is reported through a flag on the buffer itself. A caller can skip the check and use a null, empty buffer without noticing. A zero-byte request and a real failure also look alike to callers. The rest of the memory code is moving to returning an outcome that carries either a value or an error. The buffer's allocate and allocate_zeroed should do the same. A failure should say plainly that it was out of memory, and a zero-byte request should still count as success.

Today OwnedBuffer::allocate and allocate_zeroed always hand back a buffer. A failed one answers true to failed() and has a null data(). Nothing forces the caller to look at failed() before touching data(). The size-near-SIZE_MAX test can only check the flag and the null pointer. It cannot tell what kind of failure happened. The other memory pieces are being moved onto Outcome: take_block now returns Outcome<Block>, ContentBuffer::append returns Outcome<>, and file loads use ok() instead of failed(). Because of that, a buffer with its own separate failure flag is the odd one out.

I'll make both factories return Outcome<OwnedBuffer>. A refused request carries an error whose is_out_of_memory() is true, and a good one holds the buffer, which the caller moves out with std::move(outcome).value(). I could keep the flag and add an error accessor, but that still lets callers skip the check. Wrapping the result matches the neighbouring APIs and makes the caller look at ok(). A zero-byte request needs explicit handling. It must come back ok with a null data() and size() zero, not be mistaken for a failure just because the pointer is null. Callers of allocate elsewhere in the project probably need updating to unwrap the outcome; that still needs a look.

The tests should keep checking that a range of odd sizes land on a 64-byte boundary and that zeroed buffers really are zero, now after unwrapping. For SIZE_MAX - 8, the test should check that the outcome is not ok and that its error is out-of-memory. A new test should pin down that allocate(0) succeeds with a null data() and size() zero.